Test helpers that find the toolbar's top-level window by its title sometimes pick up the wrong window. Message boxes the bar shows carry the same title, and right after one is answered it can linger, hidden, under that title. Tests then act on a dialog instead of the bar, or count it as a second bar. Only the bar itself should be matched.

Today the `FindBar` enumeration callback and the lambda inside `BarWindowsOf` each read up to 63 characters of window text and accept any window whose title equals `kTitle` (the pid is checked after the title in `FindBar` and alongside it in `BarWindowsOf`). A message box raised by the bar shares that title, so it matches too. Such a box can stay around hidden for a moment after it is dismissed, which makes the match unreliable even when nothing is visible. Filtering on visibility would not help, because the bar itself may be hidden at times.

What tells them apart is ownership. A message box is owned by the window that raised it, and the bar has no owner. I'll put the title check and a `GetWindow(hwnd, GW_OWNER)` null check into one helper, `IsBarWindow`, and call it from both places so they can't drift apart. The pid checks in both callers stay as they are. A test should answer one of the bar's message boxes and then confirm that `BarWindowsOf` for that process still returns exactly one window, the bar.